Stream copy of big-endian PCM audio into WAV is not handled today. A MOV file carrying pcm_s16be ("twos") audio should be exported to WAV losslessly, the same way little-endian PCM from AVI already is. WAV stores PCM little-endian, so the samples have to come out exactly equal to the source. Without this, users get a failure or wrong audio for a common QuickTime format.

The copy test suite already covers PcmAvi (pcm_s16le in AVI) going to wav with Match::Exact and a frame granularity of 1. In that case the codec tag carries over with no conversion. Big-endian PCM in MOV is different. WAV has no native big-endian 16-bit PCM tag, so a naive copy either gets rejected by the muxer or writes samples in the wrong byte order. The fix probably belongs in the copy path: treat pcm_s16be as PCM that needs a byte swap to pcm_s16le when the target is wav. That keeps the operation a lossless "copied" result instead of falling back to a full transcode. I still need to check how the copy code chooses the output codec for wav and whether other big-endian PCM variants should take the same path.

For the test, I'll add a clip made with ffmpeg using -c:a pcm_s16be in a .mov container, named os_twos.mov. I'll add a CopyCase that copies it to wav with no trimming and expects Match::Exact, a "copied" outcome, and granularity 1. That checks that decoded samples match the source exactly, which catches any byte-order mistake, and that the operation still reports itself as a copy rather than a re-encode.